The deleted-row scan loses records that SQLite has partly overwritten in a common way. When a new row goes into a page with a free block, SQLite takes the new cell's space from the end of that block. This cuts off the last bytes of the deleted record that sits at the block's head, and the scan then drops that record entirely. A second record can also be lost: when two neighbouring cells are freed one after the other, they merge into one block, and the record lying behind the first is never found. Both rows should come back exactly once. A cut row should keep the columns that lie before the new cell and show NULL for the rest.

Today the free-block chain search reads a record just behind each block's 4-byte header. It keeps the record only when its length fits inside the block, or in a few special cases such as the 1-byte-rowid one. A record whose tail runs past the block's end is rejected, and nothing looks past the first record in a block. After the deletion, SQLite's free-block allocator fills a new cell from the block's end. The end of the block then becomes the start of a live cell, and the head record overruns into it. The admission side has the matching problem. `RunsIntoLiveCell` gives back only a yes or no, so the filter can tell that a live cell interrupts the record but not where. It cannot cut the record at that point, so it throws the row away.

I want the search to accept such a head record when its serial types end before the block does and a live cell starts exactly at the block's end. Requiring that exact position, rather than any nearby cell, keeps random bytes from passing. Merged blocks need their own handling. When two cells are freed one after the other and merged, the second cell's first 4 bytes are its own old free-block header. They sit where its payload length and rowid used to be, and its record header follows them. So I walk on from the end of the first record. At each step I skip 4 bytes, read the header-length varint, and check that the serial types account for it. If the record overruns the block, I keep it only under the same live-cell-at-end condition and then stop. The existing "message" rule of 36 non-zero fixed bytes has to hold there too. While doing this I notice that the existing check measures from `off + 4 + s` and not `start + s`. Those differ whenever the record does not start right behind the header, so I correct it.

On the gate side, I turn the boolean into `LiveCellWithin`, which returns the first live cell inside the record's span, or 0 when there is none. `RunsIntoLiveCell` then just tests that result against zero, so its current callers behave the same. A new helper walks the page's free-block chain and reports whether the record lies behind some block's header in a block ending at the given cell. Only then is the record cut at that cell. The columns before the cut are kept, later ones become NULL, and the row is rebuilt with `BuildCell` for the decoder. The walk has to survive corrupt pages. It stops after at most usable/4 + 1 steps, because every block takes at least 4 bytes, and it stops when the next pointer fails to increase. I also tighten the in-page test to `offset + bytesToEnd == usableSize` in 64-bit arithmetic, to avoid wrap-around. The documented admission rules need a new entry. It should say that the kept columns' serial types must fit their columns and that a text or blob of 8 bytes or more must survive whole, so a few surviving bytes cannot make up a row.

There are edge cases. The cut must land after the record header, otherwise no columns survive. A live-cell copy of the same row must not show up again. Chains that loop or point backwards must end quietly.

The tests use rowids from 1001 to 1020 and records long enough that the payload-length and rowid varints take two bytes each. That way the free-block header covers only the cell header, and the record header stays intact. The first test deletes one row and inserts a short one. It expects exactly one deleted row, with label "row label 10", n equal to 10000, and a NULL note. The second test deletes two neighbouring rows before the insert. It expects each label exactly once: row 10 cut with a NULL note, and row 11 whole with its full note.